On the desktop window host, the app can only be driven with real touch input, so it is hard to try touch-first UI with a mouse. A left-button press, drag and release should act as one finger: controls highlight and fire touch-up-inside. A double-click should arrive as a touch whose tap count is two. Ctrl plus the wheel should act as a two-finger pinch on the view under the pointer, growing the scale by one fixed step for each notch. Losing window focus should end a pinch in progress at once, not leave it hanging.

WindowHost wraps a QWidget and makes itself the current Host and Clock while it lives. The only tests for it so far cover that lifetime. Nothing checks how ordinary desktop input turns into the touches and gestures the view tree expects. Views, Buttons with ControlEventTouchUpInside, touch handlers that get a TouchPhase and a TouchSet, and recognizers such as PinchRecognizer all assume fingers. With only a mouse and a wheel, a developer probably cannot exercise most of the UI.

For the mouse, I want the left button to map to one touch. A press begins it, a move while held moves it, and a release ends it. The touch has to be hit-tested like a finger. A press inside a Button highlights it, and a release that has drifted a little but stays inside still fires touch-up-inside once. The awkward part is Qt's double-click order. Qt delivers press, release, then MouseButtonDblClick in place of the second press, then release. If the widget ignores the double-click event, the second tap is lost. If it treats it as a plain press, the tap count is wrong. So MouseButtonDblClick has to begin a touch with tapCount 2, and a normal press begins one with tapCount 1. The release carries Qt::NoButton in its buttons mask, so the end of a touch must key off the event type, not the held buttons.

For the pinch, Ctrl plus the wheel synthesizes two fingers spread around the pointer. The first notch begins the pinch and later notches change it. Each notch multiplies the scale by a fixed step, which I'll expose as WindowHost::kWheelPinchStep so tests and callers can reason about it. If each synthetic finger were hit-tested on its own, fingers near the edge of a small view would land on a neighbour, and the recognizer would see one finger or none. So both fingers are delivered to the view under the pointer itself.

A wheel has no natural end, so the pinch has to finish on a quiet period, probably through the host clock. Waiting for that in a test is fragile. Losing focus is also a real case: if the user alt-tabs mid-pinch, the gesture must not linger half-open. So a FocusOut event ends the pinch at once. The same path is also the likely place to cancel a held mouse touch, and that is worth checking.

Edge cases I'm keeping in mind: a wheel event without Ctrl should stay ordinary scrolling and not pinch. Notches come in steps of 120 in angleDelta, so the direction and count must come from that, and a negative delta should shrink the scale. A double-click on empty space must still reach the root's touch handler.

The tests pin this down through real QEvents sent with QApplication::sendEvent. One sends the full press, move, release, press, release, double-click, release sequence. It expects the button highlighted after the first press, exactly one touch-up-inside, and began tap counts of 1 then 2 at the root. The other places two 50-pixel views side by side and puts the recognizer on the left one. It points at the left view's centre, so the spread fingers are near the right view, and sends two Ctrl-wheel notches and a FocusOut. It expects exactly three callbacks: began, changed and ended. The first scale should be one step and the second the step squared.